In the capture window, every line looks the same. You can only tell what was sent from what came back by reading the words on each line. Sent and received lines should each get their own text colour, so the direction shows at a glance. Both colours must stay readable on light and dark backgrounds.

Right now CaptureModel::data answers only Qt::DisplayRole. Every row comes back as plain text in the view's default colour, so a sent burst and a received one differ only by their wording. The model already knows each burst's kind, both for the closed bursts in the ring and for the open one. The cleanest fix is to answer Qt::ForegroundRole as well. I'll give sent lines green and received lines blue. Painting in a custom delegate would be the other route, but it is more machinery than this needs. Fixed colours can end up unreadable on a dark palette, so the model needs a setter that takes the view's Base colour and adjusts both hues with the shared readableOn helper. Until that setter is called, the colours stay invalid and no brush is returned.

There are a few edge cases. The dropped-lines note row and note bursts get no colour. A row whose burst has already left the ring returns empty. The open line is coloured only if an open burst exists. Changing the colours has to emit dataChanged for ForegroundRole across every row. CaptureWindow must call the setter with the view palette's Base colour once it creates the view. A test should check that sent and received rows return different brushes, and that note rows return none.